The error-report window can read the error code, OS info, error message and network version while a worker thread is still writing them. This happens, for example, when the user presses the network row. Unsynchronized reads of a string being written can crash the app or show corrupted text. These shared fields should be readable at any moment without racing the workers.

Today errCode, sysOs, errMessage and netVersion are plain QString members. The comment describes the only sync point: workers write the error fields just before a failure emission, and the main thread reads them after it. That ordering breaks once the main thread reads on its own schedule, such as when the user presses the network row. A QString copied while another thread assigns to it is a data race. The implicit sharing makes this worse, because the refcount and data swap are not atomic as a pair.

I could add a mutex to the window and lock it at every call site, but that scatters the locking and makes it easy to miss a site. Instead I'll use a small wrapper type that locks on every get and set. sysLang remains a plain QString here, since it probably isn't written by workers, though that still needs checking. Every read and write site in the steps and in report.cpp has to move to the wrapper's interface. A test should hammer writes from a worker while the main thread reads, and check that every read returns a whole value.